Large data replies cost more memory and time than they should. Each reply is encoded, then decoded again from UTF-8 only to count its characters against the length limit, and then copied in full once more to add the line end before sending. For replies near the size limit, this roughly doubles the peak memory and adds a needless pass over the text. The reply should go out with as few copies and passes as possible. The length check, the error text and the bytes on the wire must stay exactly as they are.

In HandleLine, the data branch calls session.EncodeReply to get the bytes. It then calls LineCharacters, which builds a whole QString from the reply when the protocol uses UTF-8 lines, just to read its size. Otherwise it takes the byte count. Answer takes a const QByteArray reference and sends reply + "\r\n", which allocates and copies a new buffer. So a big reply is encoded, decoded once more, and copied once more.

The encoder already walks the text, so it can report the character count as it produces the bytes. I will have EncodeReply fill an output count and drop LineCharacters. The count has to keep the old meaning: QString length (UTF-16 units) for UTF-8 protocols and byte count otherwise. Otherwise the comparison against m_context.MaxReplyCharacters and the number in the error message would shift. Answer will take the QByteArray by value, append "\r\n" in place, and move it into Send. For that append to avoid a reallocation, EncodeReply should reserve two spare bytes. Its declaration, its body and every other caller still need a look. The header declaration of Answer changes to match. The log string must be built from reply.size() before the reply is moved, or it would read an empty array. The error and idle-timeout paths pass temporaries, so they simply bind to the by-value parameter.

A test should check that the bytes sent are unchanged, including the CRLF. It should also check that a reply exactly at MaxReplyCharacters passes and one character over is rejected with the same message, for multibyte text under a UTF-8 protocol and under a byte protocol. The logged byte count should stay correct.